When a stretched picture record is moved with the mouse, the ghost that follows the pointer should show, pixel for pixel, what the record draws once it is let go. That should hold at 100 % and at other zooms, for stretches that grow, shrink, go one way per axis, reach far past the canvas, or do not stretch at all. The same holds for a floating copy stretched by its handles. Today the place a stretched picture lands is worked out only inside the drawing code, so nothing else can match it.

Right now RenderPicture takes the picture, asks StretchMargins for the margins that Curve and StretchType give, and builds the destination rectangle from B[0] grown by those margins. If Curve is zero, or the area passes kMaxPicturePixels, or a side is zero or negative, it falls back to B[0] with the picture's own size. That rule lives only inside the render path. Anything else that needs to know where a stretched picture goes, like building a move ghost, has to repeat it and can drift from it.

I'll move that computation into a PictureDest(r) function on TShapeEngine and have RenderPicture call it, so the drawn rectangle is unchanged. The size comes from r.Picture->Image().size(), or an empty QSize when there is no picture, so the function can be asked about any record. This is better than copying the margin math into the ghost code, because the sanity bound and the fallbacks then exist in one place. The overflow guard has to stay in 64-bit, since a curve like 32000 on a 1×1000 picture gives a huge rectangle. It still needs checking that the ghost-building code actually uses PictureDest for its image and anchor.

The test should move picture records with varied curves and types at zoom 100 and 300. It should grab at the handle, move by a small offset and release. It should then compare the ghost's shown pixels with the canvas or the painted view where they overlap, including the far-past-canvas cases and the unstretched one.